Two weaknesses in the polygon queries need fixing. First, the loader lets NaN vertices through, and polygon building then searches at such points, but a search series may not answer NaN or infinite coordinates the way the plain scan does. A NaN must never be turned into a grid cell. Second, the label-point searches appear to treat every failure as "no label point". That hides a wrong polygon index or a missing point array, which are caller mistakes. Series answers should equal scan answers for any coordinates. Only arithmetic failures should mean "no label point"; everything else should be reported as an error.

A search series (TPolyArray::TSuchSerie) speeds up repeated searches, probably by mapping each query position into some grid of cells. The plain scan just walks over every polygon and compares. For finite inputs the two already agree; an existing test checks that the series meets the same candidates in the same order. A NaN or infinite coordinate is where they can part. Converting NaN, or a value at infinity, to an integer cell index is not defined, so the series could pick an arbitrary cell and return a different candidate list than the scan. Polygon building really does search at NaN vertices in the hole step, so this is a live path, not a theoretical one.

The fix I prefer is to keep the series from deriving a cell from any coordinate that is not finite. For such a query it answers exactly as the scan would, instead of inventing special rules for NaN. The scan's behaviour is already the reference, so matching it keeps SucheMinMax, GetErgebnisItem, GetErgebnisItemNichtAussen, Suche and SucheNichtAussen consistent whether or not a series is active. Polygons whose own bounding values are NaN or reach infinity also need care on the indexing side, so the test includes both kinds.

For the label points, FindeZentrum and FindeZentrumOptimal should probably narrow whatever catch they use to the arithmetic error type. A polygon index past the last one, or a point array set to nullptr, should then propagate as Error. Swallowing those turns a programming mistake into a silent "no centre found". The existing case of a ring with a repeated point, an edge of length 0, must still return false without an exception, so the existing LabelPoints test keeps guarding that.

The new series test builds 80 overlapping squares, a triangle with a NaN vertex, and a rectangle reaching infinity. It then queries NaN, ±infinity and mixed positions, plus one ordinary point at 45,45. For each position it records the full result lists from SucheMinMax, both outside and not-outside, up to the terminating 0, and also Suche and SucheNichtAussen. It captures all answers from the scan first, then opens a TSuchSerie and demands identical vectors. As a sanity anchor, SucheNichtAussen at (NaN, 5) must give -1 under the scan.

The second test calls both label-point functions with q + 1 on a single-ring array and expects Error. It then sets the point array to nullptr and expects Error again. The test file needs the Error header, plus cmath, limits and iterator for std::nan, infinity and std::size. I should also check other callers of the label-point functions to see whether any relied on the old blanket behaviour.